The round-trip and random-choice checks in our score test harness skip any staff whose layer 1 holds only rests. A file made entirely of rest measures is counted as having no source and gets no check, and nothing says which file was skipped. A rest-only measure is still a rhythm and should be usable. The round-trip should accept it. The random choice should still prefer staves with notes, but fall back to rest-only measures when the score has no notes at all. When a file really has no usable source, its name should be reported.

Today `SourceMeasures` walks each measure of a slot up to `f.show.measures`. It looks up the voice keyed by the staff and its first voice. It accepts the measure only if at least one entry is not a rest and no entry is a grace note. Both `RoundTrip` and `Choice` rely on this. A score whose layer 1 is all rests therefore yields no measures anywhere. `RoundTrip` then bumps `t_.noSource` silently, and `Choice` returns early. We lose coverage of rest-only files entirely, and when the count goes up there is no hint of which file caused it.

I'll give `SourceMeasures` a `withNotes` flag that defaults to true, so existing callers keep their behaviour. With the flag false, the note requirement drops out and only the no-grace rule remains. Dropping the note check exposes a case the old code covered by accident: a voice that exists but has no entries. Before, `note` stayed false and the measure was rejected. Now it would slip through as a rest-only measure. So I explicitly skip empty voices, which keeps "source" meaning "layer 1 has entries."

`RoundTrip` overlays a source on itself and expects byte-identical output. A rest measure is as valid a test as a note measure there, so it passes false directly. I considered doing the same in `Choice`, but rests overlaid onto other staves make a weaker test than real notes. So `Choice` makes two passes. The first collects slots that have notes. Only if that finds nothing does a second pass collect rest-only slots. The chosen `withNotes` has to carry through to the later `SourceMeasures` call for `starts`. Otherwise the slot picked in the rest pass would return an empty list, and `starts[random.Next() % starts.size()]` would divide by zero. That is why the flag is declared outside the loop. For a file that still ends up with no source, `RoundTrip` prints a note naming `f.name` next to the counter increment.

Tests should pin several things. A rest-only score now round-trips byte for byte and no longer counts toward `noSource`. A score with both kinds of staves still draws only note-bearing slots in `Choice`. A rest-only score draws from rest measures without crashing. A measure whose layer-1 voice is present but empty is never picked. Any grace note still excludes its measure under both settings.